Loading a device description has two gaps. First, nothing limits what a whole description may hold. Each string property is capped on its own, but a small hostile file can declare many properties with large `count` or `repeat` values and make the loader allocate gigabytes. Second, a property's choices may repeat a text or a value. A value saved by its text then cannot be loaded back as the same value. The parser should refuse both cases with a line-numbered error, and it should do so before the memory is allocated.

Today the reader in this file checks each property on its own. A string property is refused when its values, once repeated and padded, pass kMaxStringBytes. A numeric property is limited only by its own `count`. No running total exists across properties. A file of a few kilobytes can therefore hold thousands of properties that each stay just under their own limit, and parseDescription keeps building vectors and strings for all of them. The header now defines kMaxDeviceValues and kMaxDeviceTextBytes for exactly this, so the reader should track those totals.

I'll keep two counters in Reader, values_ and textBytes_, and add a small spend helper. It adds one property's contribution to the counters and calls fail with the node's line once either counter passes its limit. The key point is when spend runs: before the values are built, not after. For strings I know `count`, the values given and `repeat`, plus the computed byte total, before the repeat loop runs. So I spend max(values.size(), 1) values, or `count` when it is set, and bytes × repeat text bytes, and only then expand. For numbers I spend `count`, or data->count(), before the Number vector is filled. Because spend changes state, property stops being const. Counting the bytes after building them would be simpler, but the large allocation would already have happened.

For choices, I'll collect the texts in one set and the value pairs (i, d) in another. A second text or a second value fails on that `<choice>` line and names the property. Comparing both fields of Number stays correct across integer and double kinds, because the unused field is zero. A choice list that repeats a label or a value is ambiguous: a value stored by text would not reload as the same value.

The reference checking also moves out of this file. resolveReferences and resolveDescriptionPath currently walk the ComponentDescription tree, parse rule expressions with Expression::parse, and check method targets. That logic now sits behind DescriptionCheck.h as checkReferences, called for entryExtras and for driver. The DescriptionError struct goes with it, since the new header probably defines it and the reader still throws it from fail. I need to confirm that whatever else called resolveDescriptionPath now gets it from the new header, or no longer needs it. The store's resolvePath and findChild are gaining includeUnattached, which suggests path lookups may move to handles on a tree that is not yet attached. VirtualDevice::create now runs the driver rules once while the tree is closed and reports a line number when they do not settle. Both of those changes live in other files and need their own review.

Edge cases to watch. A string with no values still counts as one value. A negative `count` means "use the given values". The totals add up across the entry extras and the driver tree alike, because a single Reader handles the whole device. Overflow is not a realistic concern: each addition is already bounded by the per-property limits, and failing happens as soon as a limit is passed.

Tests should cover the following. Many small numeric properties whose `count` values together pass kMaxDeviceValues are refused, with the line of the property that crossed the limit. Strings whose repeated bytes together pass kMaxDeviceTextBytes are refused in the same way. A description just under both limits still loads. Duplicate choice texts are refused, and so are duplicate choice values, including two double choices with equal values. The rule and method target errors keep their existing messages and line numbers after the move.